Each tarvik command is described in several separate places: the parser, help, argument preparation, the check for whether it needs dictionaries, and dispatch. Adding or changing a command means editing all of them and keeping them in step. Each command should be defined once. Its help, arguments, options, preparation and action should sit together, and its behaviour should stay the same.

Today `Request` carries the command as a plain string. `usesDictionaries(command)` answers by name whether `--dir` must be entered and the dictionaries opened, with pronounce being one that does not. Dispatch probably goes through a name-keyed map. I want a single command table in commands.h. Each entry holds its arguments, a `kDict` flag and optional `prepare` and `run` functions. `Request` then points at its `Command`, and `usesDictionaries` goes away because the flag answers the same question. Per-command preparation moves next to the command: `takeEntries`, `takeMeanings` and `takeIndex`. For that, job.h has to expose a helper, `readInputLines`, which fills `job.lines` from the file named by the first argument, or from standard input when there is no argument. Import uses it as well as translate, so the comments on `texts` and `lines` change: a file-name argument gets no Windows-1250 text.

Preparation still runs before `--dir` is entered, so a relative file name resolves against the folder where tarvik was started. Tests should pin down several things. Import should give the same result from a file and from stdin. Insert with more than five meanings should be a usage error. A negative or huge INDEX should delete nothing, and a non-number should be rejected. Pronounce should never open dictionaries. Callers of the removed function, probably in the runner, still need a look.